The bulk mark-read benchmark builds its notifications view model on its own and hands it to the notifications tab. The tab is now driven by per-account sessions. The benchmark should build the tab the way the application does, so the timing it reports reflects the real startup path.

Right now bulkMarkRead calls NotificationsViewModel::create on the environment, keeps the shared_ptr, and passes the model plus the environment into NotificationsTab. The tab's constructor is being changed to take the account sessions and nothing else, so this call no longer fits. I will construct AccountSessions on the stack with FeedController::StartUp::Now, because the benchmark starts measuring straight away and the feed must not be deferred. Then I take a plain pointer to sessions.first().notifications() for the waits. The sessions own the view model, so a raw pointer replaces the shared_ptr. That pointer stays valid while the sessions object lives, and it is declared before the tab.

The cache is still saved through PersistenceService before the sessions are created, so the first account probably loads it exactly as the standalone model did. The wait for !isLoading() && !hasRequestsInFlight() stays as it is. The tests and the other benchmark that build these tabs need the same switch.